Importing contact files from the command line and from the main window each check size, read the file and parse the cards with their own copy of the logic, and their reports differ. Both should judge a file the same way and report the same problems.

Today the command-line Import loop and tMainFrame::ImportFiles each call std::filesystem::file_size and compare it with kMaxFileSize, then call AtomicFile::Read and tContactImport::Read. They pick between ContactFileTooBig, ContactFileUnreadable and NoCards themselves. The command line also prints strerror(ENOENT) when AtomicFile reports no fault, so a missing file reads differently there than in the window. I want tContactImport to own this check. It will get a member that takes a path and returns an optional tMessage, with nullopt meaning the cards were added.

With that in place, each caller shrinks to a loop that formats the message with the path. Neither needs <filesystem> any more. The command line must keep treating a file with no cards as read and not set allRead false. A size error from file_size should still fall through to the read. Tests should pin down the message for an oversized file, a missing file, and a file without cards.